Axis labels on subplots are cut off at 16 bytes, so labels such as "frequency [rad/s]" or "angular velocity [deg/s]" lose their ends when drawn. Labels should be kept up to 28 bytes and drawn whole on either axis. A multi-byte character that does not fit whole should be dropped, not split. Records from older images, which hold only the first 16 bytes, must still read correctly.

Today SetAxisLabels copies each label into the 16-byte labels[axis] field through CopyToField. The painters read that field through AxisLabelLength and AxisLabelText and the tests read it directly, so nothing past 16 bytes survives. I am giving each axis a tail field, labelTails, that continues the label. Setting a label fills a 28-byte buffer and splits it across the two fields. Reading it goes through a new GetAxisLabel that joins them and measures length up to the first NUL, or the whole buffer if there is none. I keep the old 16-byte field where it is rather than widening it, because older images then read unchanged. Their tail is zeroed, so the length stops at 16 even when those 16 bytes have no terminator.

CopyToField presumably already drops an incomplete UTF-8 character at the cut, and it now cuts at 28. The axes painter and the test helper that wrote labels[] by hand also have to switch to GetAxisLabel and SetAxisLabels. In this test I want to pin down several cases: a plain label and a cleared z label read back through GetAxisLabel, 27 'a's plus "é" keep only the 27 'a's, and a full 16-byte old-style label with an empty tail reads as length 16.